Every test built on PreferencesFixture is forced to have its disk calls judged even outside the event loop. Some fixtures derived from it need to keep the default behaviour, where calls outside the loop go unjudged. Derived fixtures need a way to opt out.

Right now SetUp in PreferencesFixture always calls fileSystemGuard::judgeOutsideTheLoopInThisTest() before it resets IOProvider, makes the temp dir and starts the engine. The comment explains why: the preference pages save on OK, on Apply, or when a test calls save(), and those disk calls can happen outside the event loop. That is right for the pages, but any fixture that derives from this one inherits the stricter judging. A derived fixture that legitimately touches disk off the loop probably fails, or has to copy SetUp to avoid it.

I'll add a virtual const predicate that returns true by default and guard the call with it. A derived fixture overrides it to return false and keeps everything else in SetUp. This follows the existing virtual startEngine() hook, so it is better than adding a constructor flag or splitting SetUp. Existing tests keep the current behaviour. SetUp is called after construction, so a virtual call there dispatches to the override. A test should check that an overriding fixture's off-loop disk calls are not judged, and that the base fixture still judges them.